When a CSV source has lines that hold text but become no record, every writer except the cleanup one drops them without a word. Examples are a title line before the header, a total line between rows, or rows of a ';' export that look comma-separated. Users never learn that data went missing. The tool should print one note on standard error that says how many lines reached no output, why, and where. The cleanup writer copies every line, so it stays quiet. The end-to-end tests for writer records need to expect that note.

In this test file, `writer_records` runs each source through every writer with `run_telvar`. It checks that `run.err` equals `c.err` exactly, and `c.err` is the same for every writer. The title-line case expects no stderr at all. Once the dispatch code reports unwritten lines, the html, json, sqlite and split runs will print a note and this test will fail. The cleanup run will not print it, because it copies the title line as text before the header.

I am keeping `err` for output every run shares. I am adding a separate `unwritten_err` field to `source_case`, and it is appended to `err` for every writer whose kind is not "cleanup". The other option is a per-writer expected-stderr map, but that would be heavier and would repeat the same string four times. Another test file uses the same two-field shape, so the two stay consistent. The comparison has to move below the line that sets `kind` so it can test `kind == "cleanup"`. `unwritten_err` defaults to empty, so the other cases keep their current expectations unchanged.

The title case becomes a named `source_case` so the field can be set. Its note reads "note: 1 line of records_title_line.csv before its header row reached no output (line 1)" with a trailing newline. The test should pin that exact wording for every non-cleanup writer, and it should confirm that the cleanup writer's stderr stays equal to `err` alone. The comment above the test should also say that every other writer reports the line.